Showing the MIDI log copies every line of the built text into the label each time the log is rebuilt. The log's text should instead move into the label with no copy, and the label's old string buffer should be reused for the next build, so large logs refresh cheaply.

Today MIDILogBuilder::build fills _result and returns it by const reference, and result() exposes the same thing. Whoever shows the log has to copy _result.text into its own string, so every refresh duplicates all the lines. I want to move ownership instead. Swapping the builder's text with the caller's string does two things. The caller gets the built buffer without a copy, and the builder keeps the caller's old buffer, with its capacity, to write the next build into. After the swap I clear _result.text, so result() never shows the label's stale contents. I pick a swap over a plain move because a move would leave the builder with no storage, and every build would have to allocate again.

The test needs to pin down several things. Two selections must give different text. After handing over, the label holds exactly the built message, and its data() pointer is the very buffer build produced, which proves no copy was made. The builder's result text is empty. After a second round trip, a later build writes back into the first buffer, so the data() pointers match again. Relying on pointer identity is reasonable here because a swap and clear() keep the buffer. I also need to include <utility> for std::swap. The caller that displays the log probably still needs a look, so that it uses the new hand-over instead of copying.